During a game, the gamepad's Back button does nothing, so a pad player cannot bring up the "leave this game?" question that Escape brings up. Back should ask it in a game, just as it already works as Escape on the title pages. B should then stay in the game and A should leave it.

ReadPlayInput fills PlayInput each frame and sets escapeDown only from IsKeyDown(KEY_ESCAPE). The leave question in play keys off that flag, so the pad has no way to raise it. The simplest fix is to also set escapeDown when IsPadButtonDown(PAD_BACK) is true. That keeps one notion of "escape" for the play logic, and the question code never has to learn about the pad. I could instead add a separate pad flag and check it wherever escapeDown is read, but that would duplicate the edge handling. Merging at input time also matches how Back probably already works on the title pages. I still need to check how those pages do it.

The test should set a score, since a scoreless game leaves at once without asking. It should press PAD_BACK and confirm Asking(). Then PAD_B should dismiss the question and leave the scene at SCENE_PLAY. Back again and then PAD_A should reach SCENE_TITLE. I still need to check that the question already answers B and A. Each tap should release the button and run a frame, so the next press registers as a new edge.